When the sound server goes away in the middle of a recording, the app shows a "Recording stopped" notice while the recording window is still on screen. Nothing checks where the notice lands in the window stack, so it could end up underneath the recording window and go unseen, and the test would still pass. I want the test for this case to confirm that the notice is stacked above the still-shown recording window, while still confirming that the notice leaves the focus on the typing window. A user has to be able to see why the recording ended.

Right now the helper `count` runs xdotool to search for visible windows of the app's process whose name matches the title exactly, and it returns only how many there are. The lost-server test notes how many "Vellumcaster" windows exist before the hotkey press. It waits until that number grows, stops the server, then waits for a "Recording stopped" window. After that it checks that the focus is still on the typing window. None of this tells which window is the recording window or which is the notice, so their order in the stack cannot be compared.

I'll change the helper to return the list of window ids instead of a count, and call it `windows`. `shown` becomes a check that this list is not empty. To find the recording window, I take the "Vellumcaster" ids that exist before the press and remove them from each later poll. Whatever is left is the new window. This matters because the menu window has the same title, so the title alone cannot tell the two apart. I keep the ids of the notice in the same way, by saving the result inside its wait. That wait also becomes an ASSERT, because the stacking check that follows needs a notice id.

Next I need the stacking order. I'll use `shelltest::WindowManager::stacking()`, which probably returns window ids in stacking order from bottom to top. I still need to check that this helper exists and which order it uses. If it doesn't exist, it has to be added next to `focusedWindow`. The ids from xdotool are decimal, so the ids from `stacking()` must use the same format for `indexOf` to match.

As for edge cases, I first assert that both ids appear in the stack, so that a missing window fails clearly instead of `indexOf` returning -1 and giving a misleading comparison. If more than one new window shows up, I use the first one, which is good enough here. The expectation itself is that the notice's index is greater than the recording window's index. The failure message says the notice is under the recording window. The focus check stays as it is, so the notice must come out on top without taking the focus.